A skinned form's window state drifts from the real window whenever Windows, not the controller, minimises or restores it: a taskbar click, Win+D, the application being minimised, or another program. Afterwards the caption buttons and system menu show the wrong state, and restoring can put back the wrong rectangle. Secondary forms also stay on screen when the application is minimised. When the form's size constraints change, the window ignores the new limits until its next resize. The controller should always agree with the window's real state, restore it to what it was, and enforce new limits immediately.

Today the controller keeps its own FWindowState and assumes every state change goes through Maximize, Minimize, Rollup or Restore. WMSysCommand only takes SC_KEYMENU and SC_MOUSEMENU. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE probably go to the host's default handling, so the host can maximise a skinned form or minimise it without the controller knowing. With FMinimizeApplication set, Minimize calls Application->Minimize() and nothing more. That takes down the main window, but a form other than the main one probably stays up. The WM_ACTIVATE branch calls Minimize() when the window is activated while minimised. That runs the controller's minimise again over a window the host has already minimised, and it also treats a click on an already minimised caption as a new minimise.

The underlying problem is that the controller never reads the host's iconic state. So I want one place that compares IsIconic on the form's handle against a remembered flag, FHostIconic, and adjusts the controller's state when they differ. I call it FollowHostIconic from WM_SIZE, from WMSysCommand before the switch, from BuildSysMenu, and in place of Minimize in WM_ACTIVATE. Those are the moments when a stale state would show or be acted on.

When the window becomes iconic, I store the current state in FPrevWindowState and set kwsMinimized, unless the form is already minimised or in the tray. From the normal state I also save FRestoreBounds, using HostNormalBounds. The live rectangle is useless while iconic, so I read the placement's rcNormalPosition. That rectangle is in work-area coordinates except for tool windows, so I shift it by the work area's offset from the monitor.

When the window leaves the iconic state, the host has already put back the rectangle of the earlier state. I take FPrevWindowState back as the current state, and for a maximised form I re-apply GetMaximizedBounds if the rectangle differs. One edge case matters: a form minimised to its caption bar (when FMinimizeApplication is false) is kwsMinimized without being iconic. If its bounds equal GetMinimizedBounds, it stays minimised.

Leaving the minimised state from the controller's side needs the same care. LeaveHostIconic restores the application when FMinimizeApplication is set, and sends SW_RESTORE if the form is still iconic. It then follows the new state and reports whether the window was iconic at all. Restore's minimised branch uses it and stops when the window came back into another state. Maximize and Rollup use it too and return early if the window came back already maximised or rolled up. Otherwise they would immediately toggle the state back, since those methods restore from that same state.

In the system command handler, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE go through the controller's methods and are marked handled. That way the host never maximises a skinned form itself.

Minimize with FMinimizeApplication also minimises the form itself if it is still visible and not iconic. For constraints, I hook the constraints' OnChange to a handler that re-sends the current window size with SetWindowPos, using SWP_NOMOVE. The position handling then probably clamps it. I skip this while loading, designing, iconic or in the tray. A rolled-up form must keep its short height below a new minimum, so I still need to check that the position handling respects rollup.

Tests should pin down several behaviours. Tightening the max width and height shrinks the window by exactly those amounts without moving it, and the form reports the new width. Raising the minimums grows it. Changing the minimum height while rolled up leaves the rectangle untouched. Alongside this, the tray icon's utility window becomes a hidden top-level tool window, so it receives WM_QUERYENDSESSION and WM_ENDSESSION and removes the icon. A test should find that window, send it both messages and check that NIM_DELETE then fails.